Objects whose dictionary keys or name values contain bytes above ASCII, such as UTF-8 text that a writer left unescaped instead of using #xx, are rejected as faults today. Real files do this, so the object can't be read. Names holding such bytes should read normally. Names holding control bytes or DEL should still be refused, and numbers and keywords should stay as strict as they are now.

While reading a name, PdfObjectSyntax::Byte accepts a byte only if IsPrintable holds, meaning 0x21 through 0x7E, and faults on anything else. The test suite even pins this down with a name holding 0xE9. But some writers leave bytes from another character set in names as they are, so a strict check breaks on files that are otherwise fine. I could just widen IsPrintable, but it also guards numbers and keywords, which should stay plain ASCII. So I'll add a separate predicate, InName, that accepts 0x21 and above except 0x7F, and use it only in the name branch. I'll also reword the IsPrintable comment so it covers only numbers and keywords.

Bytes below 0x21 still fault in a name unless the earlier delimiter check in that branch catches them. That check probably ends the name on whitespace and delimiters and returns kOpen with used set to false, but I still need to confirm that whitespace never reaches the new predicate. For the tests, the dictionary case gains a key "Na\xc3\xafve" and must still end cleanly with kEnded. The old high-byte fault case becomes "a name holding a control byte" using 0x02, which must still give kFault.